When the disk is full and a label purchase's outcome or its printed mark cannot be saved to the pending label journal, this run knows it, but nothing ever tries the save again. A later start then meets the entry as unknown and refuses the parcel, or asks for a second print. The missing entries should be saved once there is room, and at the latest when the program closes.

Today both `set()` and `markPrinted()` call `m_journal.writeRequest(record->entry)`, and if it throws they only swallow the exception. The comment in `markPrinted()` says the look-up tries again, but nothing remembers that the write failed, so nothing retries it. The in-memory `Record` is right while the journal on disk stays stale. I will give `Record` a flag, `unwritten`, set in both catch blocks. A public `writeUnwritten()` walks `m_records` and retries each flagged entry, clearing the flag only when the write succeeds and swallowing the exception otherwise. `LabelRecovery::lookUp()` calls it once before its rounds begin, and the destructor calls it as a last chance. Retrying only at known points is simpler than a timer, and look-ups already run again, so free space will be noticed.

The catch in `writeUnwritten()` also keeps the destructor from throwing. A successful write in `set()` does not clear the flag, so a flagged entry may be written a second time. That is harmless because the second write carries the current entry. The destructor relies on `m_journal` still being alive, which probably holds but needs a look. A test should make the journal throw once and then accept writes. It should check that `writeUnwritten()` stores the entry with its outcome or printed mark, and that destroying the object writes an entry still pending.